Several GUI test suites repeat the same boilerplate: each one builds a "font" data column from the desktop fonts, then swaps the application font for the test and puts it back through a scope guard. Fold this into shared test helpers so every suite restores the font the same way, even when a check fails.

In this test, captionsFitAndEveryFieldHasItsOwnName_data adds a QFont "font" column and one row per DesktopFonts() entry. The test then saves QApplication::font(), arms a qScopeGuard to restore it, and sets the fetched font. The same lines appear almost word for word in other suites. In one of them the guard is even armed after setFont, so the pattern has already drifted. I plan to put a row-adding helper and a small RAII class beside DesktopFonts() in the shared test utilities. The class takes the current font in its constructor and restores it in its destructor, and it cannot be copied or moved. A named type says more than a lambda guard. It also lets a failed QVERIFY or an early return in a QCOMPARE still give the next test its usual font.

Because of this, the header needs the full QFont include in place of the forward declaration, since the class now holds a QFont member. The utilities source needs QTest for addColumn and newRow. This file no longer uses QScopeGuard, so its include goes. The data rows stay the same as before, so the existing tests need no change. They should keep passing at both the default font and the 14-point font.